The depth-averaged plane's eddy viscosity needs the Manning rough-bed viscosity that the 3D viscosity code already computes. Today that formula lives only inline in the 3D routine. The plane should use the very same expression, with identical literals, so that the 2D and 3D results stay consistent.

Right now manningViscosity builds the Manning term inline. For each cell it takes the speed from xvel and yvel at znumber and the depth h from m_dist_z[i][j][0]. It multiplies 110 by h, by 0.03846 times Xks to the power 0.166667, by the speed, by 3.132, and by h to the power -0.16667. It then adds the result to gama for k from 2 to znumber. The plane's viscosity routine needs exactly this term for models 0, 1 and 7. I don't want a second inline copy, because a literal or exponent could drift between the two over time.

So I'll move the expression into a function, manningEddyViscosity(d, ks, speed), outside the anonymous namespace so the plane code can link to it. I'll declare it in the turbulence header and document there what each literal means. The odd exponents 0.166667 and -0.16667 stay exactly as they are. That keeps the 3D results bit-for-bit unchanged. A test should compare the function's output against the old inline expression for a few combinations of depth, roughness and speed, and confirm the 3D gama values don't change.